Function and member names in the picture-making tool, its painting helpers and the audio-routing tests start with a capital letter (FileName, Save, PaintBanner, StopSound, and members such as Saved and Runtime). This clashes with Qt's lower-camel-case style, which the rest of the code follows, so the code reads unevenly and new code has no single rule to follow. All functions and data members in these files should use lower camel case. Constants and enum values keep their capitals. Behaviour, output files and test results must stay exactly the same.

Right now the helpers in the picture tool's anonymous namespace are FileName, Save, Client and Icon. The public painting entry points are FramedWindow and PaintBanner, and the sound shutdown is StopSound. Inside the frame painter, Line, Raised and CaptionBox are capitalised too, as are PaintEmblem in the banner code and the Session and ProcessName members in the tests. Constants such as Face, Light, DarkShadow, Variables and the Symbol values are a separate category and keep their capitals. I rename every function and member to lower camel case. Declarations and definitions have to change together: the paintBanner header and the framedWindow definition are here. StopSound's declaration and definition live elsewhere, probably in the sound code, and still need a look so the call in main links.

Lowercasing creates name clashes. In main, a local in the loop body is declared as client and initialised by calling client(calculator, ratio). A variable's name is in scope in its own initializer, so that call would try to call the QImage. I rename the local to picture. Inside client() and icon(), the locals named client and icon only hide the function after they are declared, and neither function calls itself, so those can stay. In the tests, the private helper becomes socket, which hides the POSIX socket() inside the class. The call that opens the listener must become ::socket(AF_UNIX, SOCK_STREAM, 0), or it will not compile or will resolve to the member.

This is a pure rename, so the main check is that everything builds. The existing route tests should pass unchanged. The tool should still write HelpPicture, Icon64 and Banner at ratios 1 and 2 with the same sizes printed. The process should still return 0 only when every save succeeds.